The Italian "Ordine" (sort) menu can only sort using the existing options. Users want to sort on the whole entry, and also to pick what to sort by through a dialog that has a keyboard shortcut. Both should appear as items in that menu.

The `riga` call builds the "O&rdine" menu from one string. Items are separated by commas, each item's accelerator follows a `|`, and `-` marks a separator. The menu now ends with "Me&scola". What's missing is a way to sort on the whole entry and a way to open a dialog for choosing the sort key. I'll add a new group after a separator: "&Voce intera" with no shortcut, and "&Ordina per..." bound to Ctrl+K. The other `riga` menus keep their form. I'm extending the existing string rather than making a separate menu, because the items belong with the sort options.

The mnemonics need checking. "&Ordina" uses O, and no other item in this menu uses O. "&Voce" uses V, which is also free. The menu title uses r, so it doesn't collide. Ctrl+K has to be checked against other menus for clashes. The code that looks up actions by label, and probably the slot wiring, still needs a look so these items actually do something. A test should confirm the menu parses with the right item count and that Ctrl+K triggers the dialog.